The ten leaderboard rows on the overlay (each a number, pilot and time label) are described twice: once in the feed's state document code and once in the race board code. The two tables are identical today, but nothing keeps them that way. If the layout changes, one copy can be edited and the other missed, and the feed would then report rows that differ from what the board writes. There should be a single shared definition used by both places.

The state document code keeps a private BoardRow struct and a kBoardRows array in its anonymous namespace. The race board keeps its own BoardRow struct with the same shape and a kRows[10] table. Both tables list lblClassNum01 through lblClassNum10 together with the matching Pil and Tempo elements, in the same order. The board writes these labels in limpadadosClass and fillRow, and the feed code reads them back. They must stay in step, but only by convention.

I will move the struct and the table into one overlay header, since the El enum already belongs to overlay. Both files will pull in overlay::BoardRow and overlay::kBoardRows through using-declarations. I keep the name kBoardRows so the feed code needs no edits apart from its include and using-declarations. In the board code, the kRows references turn into kBoardRows. The table keeps ten entries and the current order, so fillRow's indexing by row, and its check that rows below 8 get only the first word of the pilot name, behave as before. The new header's definition has to be constexpr at namespace scope, so each translation unit can include it without clashing at link time. It probably also needs to include the screen header, or whatever declares El. A test should check that the shared table has ten entries and that row i maps to the matching Num, Pil and Tempo labels. It should also check that the feed reads back what the board writes for one filled row.